When the main window reopens at its saved place, the check that keeps it visible happens before the desktop puts its frame round it. Once framed, the window can hang over a screen edge or under a taskbar. The window should end up fully on screen after it appears. The rules for fitting a window onto the screens should also be pinned by tests, since they decide whether users can reach their window at all.

In FrmMain::Load, RestorePlacement runs before show(). It un-minimises the window and then calls FitWindowOnScreens with a minimum size built from kPictureWidth, the menu bar height and kListTop. At that point the window has no frame yet, so the fit is based on the client area alone. After show() the window manager adds its decorations, and a window that just fitted can now stick out. I will move the fitting call into its own FitOnScreen method. RestorePlacement keeps calling it, and Load calls it again, trapped, straight after show() with a comment saying why. I prefer this to folding frame sizes into RestorePlacement, because the frame size is only known once the window is shown.

The tests belong to the pure rectangle function FitOnScreens, which takes the geometry, the screen list, the primary screen and the minimum size. I still need to confirm that it is declared where this test file can reach it. The cases to pin down are these. A window that is on a screen and fits stays as it is, on either monitor. A window whose monitor is gone is centred on the primary. A window hanging over an edge is pulled onto the screen it overlaps most, on the right screen and at negative coordinates. A width or height of 0 or below grows to the minimum, and a huge size shrinks to the screen. With no screens at all, as in a session without a display, the rectangle is left alone.